During a training run, the only feedback is the raw trainer output in the log, so following loss, learning rate and time left means scrolling through text. There is also no overview of the open project's data set. I want a "Training" dock that appears when a run starts and plots the run's progress. I also want a "Dataset Report" command in the Run menu that summarizes the data set in its own dock and lets me open images from it. The window's existing layout should stay as it is until one of these has something to show.

Today the main window has a set of docks, among them one named "Right Dock", and a Run menu with Build, Start, Stop and Setting. Trainer lines go to the log and nowhere else. The header declares the views, controllers and slots the window owns, so the new pieces need forward declarations, accessors, member pointers and a slot there. The chart model, chart view and report view live in their own classes. The window only creates them, wires them up and hosts them in docks.

I'll put the creation in a separate CreateInsightDocks, called after CreateDocks, rather than growing CreateDocks, because it needs the project controller and the right dock to already exist. Both new docks are tabified with the "Right Dock" when it is found, and then hidden, so a fresh window looks unchanged. The chart model is cleared on signal_TrainingStarted and fed from signal_TrainerOutputLine. The log keeps getting every line as before. On start, the chart dock is also shown and raised. The report view's image requests go to CProjectController::slot_OpenImage. If the right dock is missing, the new docks just sit in the right area without tabbing.

slot_DatasetReport asks the controller to fill a CDatasetReport. If the controller is null or MakeDatasetReport fails, it quietly does nothing. Otherwise it sets the report on the view and shows and raises the "Dataset Report" dock, looked up by object name. A new "Dataset Report" action in the Run menu calls this slot. The tests should pin down the Run menu's new order, and check that both docks end up in the right area, can be moved to any area, and hold the right view classes.